When a serial device goes away (a USB adapter pulled, the line hung up), the channel only swallows the read error. Nobody learns that the line is gone, and the port keeps waking up. The channel should tell its users once that the line was cut, so the device control can close the port, stop the ring read and tell the user.

Right now TCommChannel relays only TComm::OnRxChar. When the read in Empfangen throws ECommError, it catches it and does nothing, on the assumption that the port's error event informs the user. A hung-up line reads as end of file, though, and the read notifier fires again and again, so the channel's users never hear that the line has ended. The port is also being closed by itself from the event loop, after the error event, and it then emits OnLeitungGetrennt. The channel only has to forward that as IByteChannel::LeitungGetrennt. I'd rather do that than emit from the catch block, because the catch can run more than once per failure, while the port's signal comes once, after the buffered bytes.

I also fix the catch comment so it says where the notice comes from. The test on a pseudo-terminal should pin down several things. The bytes received before the hang-up still arrive. The error comes first, then exactly one "getrennt" and one channel "getrennt". After that the port and the channel are closed and Send returns -1, the process uses almost no processor time while idle, and reopening on a fresh line works again. The ring-reader control has to connect to the new channel signal.